The world code cannot be built with C++ exceptions turned off, because it throws std::bad_alloc directly and wraps calls and compaction in try/catch. We want it to also compile and run in a no-exceptions build, such as an embedded instance that simply dies on allocation failure. Builds with exceptions enabled should behave exactly as they do today.

Today World::call runs the body inside try/catch(...). The catch path ends by calling compact_if_worth_it() and rethrowing. World::usable() throws std::bad_alloc when core_->broken is set. compact_if_worth_it() catches std::bad_alloc from c.compact(), on the grounds that the old tree is still intact and the next call can try again. None of this compiles under -fno-exceptions. I don't want to strip the handling out, because it is right wherever exceptions exist. So I'll guard both try blocks with __cpp_exceptions. In the else branch I just call body(c, input) or c.compact() directly. There, an allocation failure traps and takes the whole instance down with the world, so there is nothing left to roll back or compact, and I'll say so in a comment.

For the throw sites I'd rather route everything through one shared out-of-memory routine than sprinkle #ifs. It should throw std::bad_alloc when exceptions exist and trap otherwise. usable() uses it here. The same applies to the utf8proc NOMEM/OVERFLOW check, the arena's size overflow check and the pool mutexes; those probably need a look too. Tests should build both configurations and check that, with exceptions on, a broken world still raises std::bad_alloc and a failed compaction is still swallowed.